The crash-at-every-write tests repeat the same fork, kill and wait sequence. Today two of them, the Step007 rerun test and the Frame template-rebuild test, each carry their own copy. Each new step test that checks recovery from an interrupted run would need another copy. I want one shared way in the company-table test helpers to run an action in a child that dies at the n-th mutating file operation.

Each kill test now forks and, in the child, sets fs::set_mutation_hook to _exit(77) on the n-th mutation. The child then runs the action, exits with 1 if it throws and with 0 if it finishes. The parent waits, breaks when the exit code is 0, and otherwise asserts the code is 77. Every test has its own kKilled constant and its own sys/wait.h, unistd.h and fs.h includes. The helpers for company tables are already used by the Step007 test, so that is the natural place for one function that takes n and a std::function to run. Its header needs <functional>.

The helper returns true when the child died at the hook and false when fn completed. Any other result, meaning an exception (exit 1) or a signal (-1 here), goes through EXPECT_TRUE with the n and the exit code in the message. I use EXPECT rather than ASSERT because an ASSERT cannot return a bool from a non-void helper. Because of that, a failing child now reports false, and the loop stops instead of aborting on the spot. The Frame test builds its Step inside the lambda so that construction happens in the child, as it does now. The callers drop their duplicated includes and constants. The existing tests already cover this path.